Tests that simulate a failed database write do it by planting refusal triggers in the barcode database file itself. That alters the file on disk and forces tests to close and reopen the engine. Write failures should be injectable on the live connection without touching the file.

Today refuse_writes takes the database file path and password, opens the file on its own and installs a trigger there. In StopsAtTheFirstFailedWriteAndListsOnlyStoredRecords the trigger goes in before add() loads the window. Another fixture's refuse() has to close_all, plant the trigger, then reopen the file under "data". The trigger persists in the file, and the separate open-then-reopen dance is fragile. I want temporary triggers on the engine's own connection instead, which never reach the file. So RecordFileEngine exposes its current database's sqlite3 connection (null when nothing is current), through a RecordFile accessor, and refuse_writes takes the engine.

That has a consequence for ordering. A temporary trigger only exists on an open connection, so the batch-add test can no longer use the add() helper, which probably opens and adds in one step. It must first call load_database_window, assert the window is non-null, install the refusal, then call add_batch_codes with the four rows. The other fixture just makes "data" current and installs the refusal. Since the test owns the window, it deletes it at the end. The test should still pin down the failure message box, that only the first two codes are stored and listed, and that the window is enabled again.